In run_step, the checks of a row's expected stdout and stderr against the actual output are two copies of the same code. They should share one path, so a fix to the matching (patterns, escaping, failure message) cannot reach one stream and miss the other.

Right now run_step checks "out" and "err" in two separate blocks. Each block asks whether the row has the column. If it does, it expands the pattern with marked() using fit and home. It then calls fnmatch with FNM_NOESCAPE against r.out or r.err and prints the seen text when the match fails. Apart from the column name and the captured string, the two blocks are the same, so they can drift apart when one gets edited later.

I'll loop over a braced list of pairs, each holding a column name and the captured stream, and run the single check on each. That is lighter than a helper function with its own parameter list, and the failure message can still print the right stream. Because the pairs hold copies, seen is a std::string. Behaviour should not change: each column is still optional, and the order stays out then err. A test should pin down that a wrong stderr fails while stdout matches, and that a row missing either column still passes.